The test for concurrent pen events on two viewers does not test concurrency. Our test host serialises overlay actions, so the two threads in that test never run inside the plug-in at the same time. Each instance also has only one viewer, so the shared drag records are created once before any real contention. Some hosts do run each viewer on its own thread. The test should drive overlay pen events truly in parallel, across several viewers per instance, so that any race in the shared drag state shows up as a failure.

Today ConcurrentPenEventsOnTwoViewers starts two threads. One does box strokes on the fixture's viewer_ with the box tool. The other does brush strokes on a second instance's viewer with the add tool. Both go through Interact's pen_down, pen_motion and pen_up helpers. The new comment in the test says that the host hands overlay actions over one at a time. So those helpers serialise the calls, and the two threads only interleave between actions, never inside one. The drag records are shared plug-in state. Any unsynchronised lookup or lazy creation of them is never hit by two threads at once, and the test passes whether or not the plug-in handles that.

To make the test honest, the threads have to do what a multi-threaded host would: call the overlay entry point directly. I can get that from the plug-in descriptor's kOfxImageEffectPluginPropOverlayInteractV1 property, cast to OfxPluginEntryPoint. I assert it is non-null so a missing overlay fails clearly instead of crashing. A small pen lambda builds a PropertySet holding the pen position from at(x, y). It calls entry with the action name, the viewer's handle and the args handle, and counts any status other than kOfxStatOK as a failure. I could instead add an "unlocked" mode to the test host's Interact. But that changes shared test infrastructure for one test, while calling the entry point matches the real scenario exactly.

The drag records are created on first use. With one viewer per instance, creation happens once and early. So I give each instance kViewers = 4 viewers and rotate strokes across them with i % kViewers. Each new viewer's first pen-down then creates its record while the other thread may be doing the same. That is the window the test has to cover. The viewers are made before the threads start, so making interacts is not part of what is under test. If the plug-in does not guard creation of these records, this test should start failing or crash. That fix is probably needed in the plug-in too, and I need to check how the records are keyed and stored.

Along the way I drop the i % 50 in the box coordinate. With kStrokes at 40 it never wraps, so a = 0.01 * i is the same value and easier to read. The final expectation uses 0.01 * (kStrokes - 1) to match. Motion deltas stay the same, so the expected box is still a, a, 0.25, 0.1. Pen-up at (0, 0) for boxes and (0.6, 0.5) for brush keeps its old meaning. Rotating viewers does not change which stroke ends last for the box thread, since the final stroke still runs last on that thread.

The test should pin down three things. No call may return anything but kOfxStatOK under real parallelism. The bbox document must end with the last box stroke's geometry, so records from different viewers do not bleed into each other. The other instance's brush_json must hold exactly 2 * kStrokes entries, so no stroke is lost or doubled when viewers and threads race.